The TCP connection helper is too rigid for callers that keep their own parsing loop. The line splitting behind ReadLine (terminator, CR stripping, max-length cut) only runs inside a waiting read, so code with its own buffer has to copy it. Every write waits up to the fixed write time-out, so a host thread cannot send without blocking. Readers must copy bytes out of the input buffer to parse them. New protocol clients need all three without changing behaviour for existing users.

Today `TcpConnection::ReadLine` splits lines itself. It searches for the terminator incrementally through `searched`, takes a line only when the terminator starts at or before `max_length`, drops a CR before a "\n" terminator, and otherwise hands out the first `max_length` characters once the buffer passes that size (or reaches it when the terminator is empty). I want that rule available as a free function over any string, declared here, with ReadLine reduced to calling it in its wait loop. So the rule lives in one place. Searching only a prefix of `max_length` plus the terminator length keeps each call bounded without the `searched` bookkeeping. Returning false has to leave the input untouched and the line empty. Tests should cover a terminator exactly at `max_length`, one just past it, CR stripping only for "\n", the empty terminator, and the no-progress case.

`Write` always passes `kWriteTimeoutMs` to `WriteAll`. I give it a `timeout_ms` parameter that defaults to that constant, so existing callers keep their behaviour. With 0 it should still push whatever the socket accepts at once. That depends on `WriteAll` honouring a zero deadline on both back ends, so the Windows path moves to non-blocking sends. A write that stops part-way still shuts the connection down, because a partial frame breaks the stream.

For reading frames in place I expose the input buffer read-only and add a way to drop a prefix. Both belong to the reader thread, like `TakeInput`. The pointer is only good until the next `FillInput`, `TakeInput`, `ReadLine` or `DropInput`, and the comment should say so.